Stepping through an animation always has to start from nothing, even when the canvas already shows the screen composed up to some frame, so moving on means redrawing every frame again. I want stepping to continue from an existing screen, and a way to ask whether an image allows it.

A TScreenStepper is built from just an image and a canvas, and shown_ starts at -1. StepTo therefore assumes nothing is on the canvas and composes from the first frame it must draw. I'll add a constructor that takes the last frame already on the canvas. It delegates to the existing constructor and then sets shown_, so later steps draw only what follows. A shownFrame of -1 behaves like a fresh stepper. This only works when the canvas alone is enough state. With disposal 2 (restore to background) or 3 (restore to previous), a player must keep an earlier picture apart from the screen, and a new stepper doesn't have that picture.

So a static CanResume checks every frame's PlayedDisposal and refuses if any frame uses either mode. I check the whole image, not just the frames up to shownFrame, because later frames will be disposed too. Callers should check CanResume before resuming. Tests should show that CanResume is false when any single frame uses 2 or 3 and true otherwise. They should also show that a resumed stepper stepping forward produces the same canvas as a fresh one.